The lock cover's header misdescribes how show treats the focus. It says the focus moves to the cover only when another client holds the keyboard, but the cover keeps the focus all the time. The header also publishes the cover windows' WM_NAME, which only the implementation uses. The documentation should match the behaviour, and the public interface should carry only what callers need.

Today the comment on show says the focus goes to the cover only after another client refuses the keyboard grab. The implementation selects FOCUS_CHANGE on the root so that a focus that falls is taken back at once, so the focus is held throughout, which closes menus. The contract should say that: the focus is kept on the cover; when the keyboard is held elsewhere the grab is retried; if it is still refused after kRefusalLimit ms, the cover says so on screen and in the log and keeps trying. The return values and the refusal wording stay the same.

kCoverName is declared in the header, but the only user is the implementation, which sets WM_NAME and finds a cover left behind by that name. I am moving it into the implementation file beside kSelection, rather than keeping a public constant. That file's uses drop the lockcover:: prefix. Other code may still refer to lockcover::kCoverName, so I need to search the project and either update those uses or keep the constant public. A build catches any remaining reference, and a test should still find a cover left behind by its name.